The main window has to reach past the UI-services interface into the concrete Qt adapter, casting it, just to say which label shows the status text and which progress bars show a posting's steps and an import's progress. That ties the shell to the adapter and leaves the test double unable to record these choices. I want the windows to hand over these places through the interface itself. The core must still know nothing about widgets.

Today the interface in this header has stepProgress and showProgress but no way to say where they draw. QtUiServices has its own setStatusLabel, setProgressBar and setFileProgressBar, which take QLabel and QProgressBar, and frmMain dynamic_casts ui() to QtUiServices to call them. The core may not depend on widgets, so I cannot put QLabel or QProgressBar in the interface. Instead I will add three virtual setters, setStatusTarget, setProgressTarget and setFileProgressTarget, that take a QObject pointer. A forward declaration of QObject is enough here. Each has an empty default body, as showProgress has, so ports that draw nothing need no change. The Qt adapter overrides them and qobject_casts to the widget type. Passing nullptr or an object of the wrong kind then clears the target rather than crashing, and the header comment should say so. The posting bar keeps its rule that steps count on from the bar's value at hand-over.

While I am here I also add an AskUser alias over std::function. It lets the core put a question to the user through its caller and get back a MsgAnswer, with askQuestion as what the windows pass in. The test double records the three targets. A test should check that after the main window loads, the status, posting and file-progress targets are its label and bars. It should also check that the adapter treats a non-widget object as no target.